The B-tree store is gaining durable write-back, where changed pages are saved to a journal, synced, written in place and synced again. Two things about the storage benchmark need to follow. First, its comparison with the peer stores must stay fair, because the peers run unsynced. Second, nothing yet measures what the new durability costs. The benchmark should compare the B-tree's own write-back with and without the journal and its syncs, both for one write-back at the end and for frequent write-backs, so the price of crash safety is visible.

The benchmark's store runs are one batch each and are never synced to disk, and the peers run the same way. Once the B-tree's write-back journals its pages and fsyncs the file and the journal, the Vrbm wrapper in the existing benchmarks would be the only store paying for syncs. The comparison would then be skewed. The internal header is gaining a process-wide SetDurability switch for this baseline. With it off, a write-back writes pages in place with no journal and no syncs. So the Vrbm constructor turns durability off to match the peers, and the destructor turns it back on so that nothing else in the process is affected.

For the new measurement I write BM_VrbmWriteBack. It stores the same kItems random pairs from D() and takes two arguments. The journal argument, 0 or 1, sets durability after the Vrbm is built, which overrides the constructor's default. The every argument is either kItems, meaning a single write-back at close, or 1000, meaning close and reopen after every 1,000 stores. Closing and reopening is the only public way to force a write-back. I skip the close/reopen after the last store, because the final Close already does that write-back. The write_backs counter is then the ceiling of kItems / every. UseRealTime matters here: fsync waits on the disk, and CPU time would hide that wait. I fix Iterations at 5, matching the peers.

One point of order: because the destructor restores durability, the journal:0 runs must not leak their setting into later benchmarks. The crash tests in the other suite are what actually pin down correctness. This benchmark only has to run cleanly and report sensible timings. The file's header comment needs a paragraph describing the new benchmark.